The mixer test for a selected device index past the end of the list builds three devices, shows one, then unplugs it before checking anything. That repeats a path another test probably already covers and hides the state under test. It should set up that state directly and check only it.

Right now the test pushes "Speakers", "Headset" and "Dock" in a loop, raises the volume of "Headset" to 0.6, selects index 2 and runs a frame. It then pops "Dock", sets `default_device` to 1 and runs another frame before it checks that `device_field_text` reads "60". The first frame and the pop only play the "device unplugged while shown" transition. The state the test cares about is simpler: `g_ui_selected_device` points past a two-entry list, and the default device is valid. I want to assign the two devices in one initializer, with "Headset" already at 0.6, set the default to 1 and the selection to 2, then run a single frame.

One thing changes. The mixer no longer carries leftover state from having shown "Dock". I still need to confirm that an earlier test covers that transition, so that this test can point to it in a comment and not repeat it. The expectations should stay as they are: the field shows "60" for the default device, and `set_active` acts on the device shown, not on the out-of-range index. Whatever follows in the test for the "first or nothing" cases should be left alone.